The launcher's main window class and its public members have opaque names. The class is called Toolkit, the buttons are Command1 to Command3, the labels are Label1 to Label3, and the menus and actions have Turkish abbreviations like bilgia, gecis, kapaa and sitea. Tests and other code reach these members directly, so the names should say what each one is. Behaviour, menu texts and shortcuts should stay exactly as they are.

The header declares class Toolkit, which derives from tk::ToolWindow. It exposes three QPushButtons, three QLabels, two QMenus and a row of QActions as public raw pointers. Their names say nothing: Command1 opens the Text Editer and sitea is the "Site" entry. The launcher tests reach into them (t.Command1->click(), main.bilgib->trigger()), which makes those tests hard to read. I'm renaming the class to MainWindow, because that is what the tests and comments already call it. Each member gets a name for its role: textEditerButton, openTextEditerAction, programsMenu, infoMenu, aboutAction, siteAction and so on. The separator becomes programsSeparator and "&Kapat" becomes endProgramAction. Short comments record the Turkish menu texts and what the labels describe. Making the members private would need accessors and more churn, so I'm only renaming.

The constructor and its connect calls must use the new names, including &MainWindow::openTextEditer. The launcher test's Opener and Getter typedefs and lambdas need the same update. Anything else that still says Toolkit or the old member names needs a check, probably main(). There is no behaviour change, so the existing tests are the check: clicks, triggers, shortcuts, the about box and the site link must still pass unchanged. I'm also moving the toolwindow include into alphabetical order.